Log calls across the project pass bare numbers (1, 3, 5) as their verbosity level. A reader cannot tell what each number means, and one file keeps its own private copy of the level 3 value. Every call should use shared, named log levels so each level's meaning is clear and is defined in one place.

In the screen reader, `followJexUi` logs the pid it follows at level 3, and `drain` logs unnamed JexUI controls at level 1. The localizer, the user settings, the window lookup and the GLib error helper pass 1, 3 or 5 the same way. One source defines its own `kTraffic = 3` in an anonymous namespace. The meanings are spread around: 1 is first-run detail, 3 is traffic, 5 is fine detail. The log test confirms this: at threshold 3, levels 1 and 3 are written and 5 is not.

I plan to put `kFirstRun`, `kTraffic` and `kDetail` in the `jex` namespace next to `WriteLog`, keep their values at 1, 3 and 5, and drop the private `kTraffic` so its file uses the shared one. I won't use an enum class, because the threshold is still set with a plain int and call sites compare ints. Here I qualify the names with `jex::`. The log test should keep its expected output byte for byte, which proves the values did not change.